The screenshot tool and the main window's screens each define their own copy of the same kit host, with fixed settings and errors printed to standard error. The two copies have already drifted apart: only one answers the database-update and auto-check dates. A fix to one copy can silently miss the other, and the two can come to show different dates or versions for no reason. There should be one sample host that both parts of the screenshot program use. The only real difference should stay, namely that the main window's screens use skin "0".

Right now the screenshot program's main file has a SampleHost class in its anonymous namespace. It overrides every KitHost method. It reports version "v1.8", logs HandleError to stderr and carries on with GoOn, and it returns fixed strings for LastDatabaseUpdate, AutoLastCheck and AutoNextCheck. The main-screens file has a near-identical SampleKit. It lacks those three date overrides and starts with skin set to "0". The duplication exists only because each file grew its own host. Both copies are hidden in anonymous namespaces, so nothing can share them.

I'll move SampleHost into its own header, taken as-is from the screenshot file including the date overrides, and include it in both places. SampleKit then becomes a subclass whose only job is to set skin to "0" in its constructor. I keep a derived class rather than setting the skin at each use site, because the intent "main screens use the product's skin" then lives in one obvious spot. Keeping everything inline in a header is fine here. The class is small, only the screenshot program uses it, and it is defined in just these two translation units of one executable, so inline member definitions raise no ODR trouble. The header has to pull in kit/kithost.h, com/error.h, cstdio and string itself, because the files that include it should not need to supply them.

One behavioural change follows. The main screens now inherit the three date overrides, so any screen that shows those dates gets the fixed sample values instead of the KitHost defaults. That is probably an improvement, but I should look over the main-screen outputs. A check should confirm that both hosts still report factor 1.0 by default, and that SampleKit's skin is "0" while SampleHost's is empty.